Recorded chapters often start with the reader announcing the book and chapter, for example "Genesis 3.", before the first verse. The suggestion of verse starts mistakes that announcement for the opening of verse 1, so verse 1's start comes out too early. The aligner should know what a reader may say first, so that a spoken opening is skipped rather than matched to the first verse.

At present, suggestStartsFromFile takes only the audio path, the verse texts and the espeak-ng language. It aligns the recording against a synthesised reference of the verses alone. Nothing in that reference accounts for a spoken title, so an announced "Psalms 23." has to be absorbed by the first verse. I want an optional `opening` parameter that defaults to empty, so existing callers keep working unchanged. When it is empty, behaviour stays as before. When it is given, the implementation builds a second reference with the opening read before the verses and passes it to the aligner. Because a reading may or may not have the opening, the plain reference is kept alongside it rather than replaced.

suggestChapter has to produce the opening from the book's name, with its leading number stripped ("01 Genesis" becomes "Genesis"), plus the chapter number. The measuring tool gets it from about.txt. The header comments on both declarations need to describe this. A test should check that the verses follow the opening unchanged, with their times shifted by the opening's length.